A recovery snapshot can hold a document that came from a text file, but today it does not record how that file was written: its encoding, whether it had a byte order mark, and its line ends. After a crash, the user recovers the document and saves it as text. The file then comes out in the default form, not the form it had before, so recovery quietly changes files. The snapshot should remember the text file's form, so that a save after recovery writes it back as it was. Snapshots written by earlier versions must still open.

Right now the snapshot header carries the title, the untitled flag, the format (text or rtf), the save time, the length and a sha256 over the header and content. `decodeSnapshot` rejects anything malformed. None of these fields says how the source text file was encoded. So once `SnapshotInfo` gains a `TextDocumentForm`, the form has to travel through the header too, or it is lost across the restart. That form is the encoding (Utf8 or ByRule), the byteOrderMark flag and the lineEnd.

I am making it one header line, "textform=", with three space-separated words, for example "utf8 bom lf". That matches the existing key=value style. It also falls inside the checksummed part, because it is appended before length and sha256 are computed, so any tampering with it fails the same check as everything else. Three separate keys would also work. One field keeps the old/new question to a single `contains` test, and it parses strictly: exactly three parts, a known encoding word, "bom" or "nobom", and "lf", "cr" or "crlf". Any other value makes the whole snapshot invalid, the same as a bad date. When writing, I treat any line end that is neither "\n" nor "\r" as "crlf". That should hold if `TextDocumentForm` only ever carries those three. The struct's definition in Codepage.h still needs a look to confirm it.

The edge case that matters is snapshots from earlier versions: they have no textform line. In that case I leave `info.textForm` at its default rather than refusing the file, because the user's unsaved work is worth more than the exact form. A field that is present but malformed is a different matter, and there I refuse.

Since `SnapshotInfo` gains a member at its end, code that builds it with brace initialisers still compiles and leaves the new member at its default. The recovery test's Job construction can set the fields by name instead, and the sample snapshot should carry a non-default form so that round trips check it. Tests should pin down that the form survives encode and decode in each of the three line ends. They should also check that a header without textform decodes to the default form, and that a garbled textform value is refused.